When an official's name contains text that looks like markup, such as "Cy <b>Third</b>", the tooltip on an unusable signing key renders it as formatting, so the name appears in bold instead of as typed. The tooltip should show the name literally, exactly as the official entered it.

The tooltip on the key label begins "The signing key of " followed by the official's name, and it then states that the key is damaged. The name goes in unescaped. Qt guesses whether a tooltip is rich text, and "Cy <b>Third</b>" looks like rich text, so it is rendered as HTML and the tags vanish into bold. The current test even expects the raw string with the tags intact, which confirms the name is passed straight through. The fix is to escape the name, probably with toHtmlEscaped, and probably to make the tooltip explicitly rich text so that Qt's guess no longer decides. Error text placed in the tooltip that holds "<" or "&" needs the same treatment, and that still needs a look.

The test should judge what the user sees, not one escaping form. So I convert the tooltip with QTextDocumentFragment::fromHtml(...).toPlainText(). Then I check that it starts with "The signing key of " followed by the name exactly as typed, and still contains the "is damaged: it is not a Wakeline signing key" reason.